A journal write cut short can leave recovery doing real damage. When one save changes some bytes and the next save changes them back with records of the same sizes, a record whose tail still holds the earlier save's data can pass its own check. Recovery then writes old bytes over data that was never changed. Recovery should only trust a journal record that was fully written. Journals left on disk by the current version must still be recovered after an upgrade, because a crash can happen just before someone installs the new build.

Today the journal starts with the magic "PQJOURN1" and a 16-byte header whose last four bytes are a Crc32 of the first 12. Each record that follows has a length, a CRC and a body. EndRecord fills the CRC with Crc32 of the body. ReadPlan stops at the first record whose Crc32 does not match, or whose body does not begin with the header's save number. An undo record holds the old bytes of a piece and then the Crc32 of each piece written, so the record checks data with the same CRC that the record's own data contains.

That shared CRC is the cause. CRC-32 is linear. Suppose save A changes bytes X to Z and save B changes Z back to X with records of the same sizes. The two records' tails then differ by d in the old bytes and by Crc32 of d in the stored piece CRCs. That difference is itself a CRC-32 codeword. A record written by B but cut off, with A's tail still underneath, therefore gets a Crc32 that matches. The save number sits at the front, so it is B's and passes too. Recovery accepts the record and writes X over bytes that were never touched.

Seeding the CRC differently or inverting it would not help. For two messages of the same length, the difference is a codeword of the plain polynomial whatever the initial value. The record check needs a polynomial that is independent of the one used inside the record, so I use CRC-32C, the Castagnoli polynomial. I put it behind a small RecordCheck function with a comment that explains why the record check must not be CRC-32, so nobody "simplifies" it back. The piece CRCs inside records stay CRC-32, because they must match what the rest of the code compares against. CRC-32C also has a hardware instruction on SSE 4.2, so the check stays cheap on each save. A new Crc32c beside Crc32 supplies it, with a table fallback.

The journal format changes, so the magic moves to "PQJOURN2". ReadPlan still accepts "PQJOURN1" and checks that version's records with Crc32, because an unfinished journal from the earlier build must still be rolled back after an upgrade. The header check remains Crc32 over the first 12 bytes for both versions, and I verify it before looking at the magic. Any other magic returns an empty plan as before, so it is not marked unfinished. ReadPlan picks the record check once from the magic and uses it in the record loop.

A version-1 journal stays exposed to the old weakness. That is acceptable because it only arises for journals written by the older build.

For tests, Crc32c has to be the standard checksum. Its check value of "123456789" is 0xE3069283, and it must match a bitwise reference at every length up to a few hundred bytes at every alignment, for a long input, and for runs of zeros and ones. The existing CRC-32 test can fold into the same loop. The torn-journal test should replay every cut length for the current journal and also for that journal rewritten as version 1. The rewrite changes the magic's last byte, recomputes the header CRC, and redoes each record's Crc32. Each replay should show rollback from 16 bytes on and the table unchanged.